Several lines in the dialog test driver run past the project's column limit. They are the refusal in DialogUser::Pick and the WithChild calls in IsEnabled, IsVisible and Entries. The same kind of drift shows up in neighbouring sources. This is a formatting pass: these lines should be brought into the shared layout so that the formatter check passes and later diffs stay readable. Behaviour must not change at all.

Right now DialogUser::Pick puts its whole refusal on the same line as the `if (!picked)` guard, and the string it builds is long. IsEnabled, IsVisible and Entries each pass a capturing-free lambda to WithChild on one long line. None of these fit the column width that the rest of the project evidently follows. Other sources are being reflowed in the same pass. Examples are the wrapped WithWindow calls, switch cases pulled onto their own lines, and case labels brought back to the switch's indentation. So I am aiming at the common formatter layout, not at any hand-picked style.

I will break before the return in Pick, leaving the statement body unbraced as it is now. For the three WithChild calls I keep the leading arguments on the first line and align the lambda under them on a continuation line. This matches how the other files now wrap similar calls. I am leaving the logic alone: the same conditions, the same defaults (false, an empty vector), the same message text and the same CBN_SELCHANGE/CBN_SELENDOK sequence. No new test is needed. The existing tests for picking, enablement, visibility and entries should pass unchanged, and the formatter check should report this file as clean.